On a POSIX machine whose temporary folder sits on an exFAT stick, the local-disk copy-decision test fails. That folder ignores name case and keeps no links, so the POSIX case cannot hold there. The test should skip such a folder with a clear reason instead of failing.

Today keepsEveryFileOnTheLocalDisk, off Windows, always runs its cases on QDir::tempPath() and expects case-sensitive names and links. The cases hold links and names that differ only in case. When TMPDIR points at an exFAT folder, those expectations are wrong for that folder rather than for the code under test, so the test fails for a reason that has nothing to do with the copy decision. The exFAT case already covers such a folder.

I ask FolderGate for the temporary folder's NameCase and skip when it is not Qt::CaseSensitive. I don't hardcode a guess about the file system, and I don't turn the expectations into parameters that follow the folder, because that would test the exFAT behaviour twice. The check uses the same gate the production code relies on, so the skip follows what the folder really does. The skip message should say the names ignore case. On a normal disk the cases still run unchanged, and Windows keeps its own branch. The module-transfer tests get matching skips for exFAT's missing permissions and its refusal of non-UTF-8 names.